The drum engine benchmarks measure construction, open, and the per-block render cost, but not how long filling the parameter directory takes, even though it is a notable part of open. Open's timing should be broken down so the directory fill can be watched on its own and regressions in it are visible.

The benchmark file times constructing the engine and its open stage. It also times one 256-frame block at 44.1 kHz, idle and with pads playing the first kick model. Open now fills the parameter directory through setupEPAS, which writes every id in order and then the link lists. The comment I am adding says that is 5576 ids. The cost of that fill is buried in BM_DrumEngineOpen's total, so I want a separate benchmark for it and a header comment that mentions it.

Calling setupEPAS repeatedly on the same table would measure refilling storage that is already filled, not a first fill. So each iteration first rebuilds the table with getEPASTable().make(Vandrel_c::DirectoryCapacity, Vandrel_c::Instruments), with timing paused, and then times only setupEPAS. The rig is built once, outside the loop, because constructing the engine is already covered by its own benchmark. I report in milliseconds, like open, and leave the iteration count to the library, because this step is probably much cheaper than a full open, which is fixed at 5 iterations.